Grid cells show numbers and dates as plain stored values, ignoring any per-field format, so amounts show no thousands separators or fixed decimals and dates show in a raw form. Fields need a display format and a number edit format that grids respect, and typed numbers in the program's separators must be read back correctly.

Right now the grid model renders every cell through fieldText, and the edit role hands the editor the raw stored QVariant. A field has no notion of how a grid should present it. So a Float shows whatever the general conversion gives, a DateTime likewise, and the editor gets a double. I'll give Field a display format and an edit format and add two helpers next to fieldText in this header. fieldDisplayText formats Float and DateTime through the text formatting functions (an empty format meaning the general text). It formats an Integer only when it has a format. Everything else falls back to fieldText, and null gives "". fieldEditValue turns only a non-null Float into formatted text and leaves other values untouched.

This creates an edge case in setData. An edit text rounded by the edit format, written back unchanged, would cut stored decimals. So for Float fields the "unchanged by editor" shortcut has to apply even outside Browse state. Typed strings are parsed with parseNumber, and unparseable text goes to the field to be refused there. Tests should pin down the formatted cell text, the default general text, the editor's start text, an untouched edit keeping full precision, and parsing of separator-formatted input.